The widget's right-click menu has no way to pick a look. It always paints in the light colours, and users who want a dark face, or one that follows the system setting, cannot get one. I want a light / dark / follow-system choice in the menu, shown as one group under its own heading. Exactly one of the three is checked at any time, with light as the default. The choice should be remembered across runs and applied to every window at once. Keyboard navigation of the menu must still work and must not stop on the heading.

Today the menu is a flat table of six items: two stacking choices, start at login, restore defaults, about and quit. `IsChecked` checks only the stacking pair and start-at-login, and its default case returns false. `NextItem` wraps around with plain modular arithmetic over `kCount`, because every row can be selected. `MenuChecks` carries only the stacking and the autostart flag. The menu test pins a size of 6 and hard-codes 5 as the last index.

The looks group needs a heading row, "外观", followed by three radio rows: 浅色, 深色 and 跟随系统. I am adding `heading` and `radio` flags to `MenuItem` rather than a separate submenu, so drawing, hit-testing and `MenuItemRect` keep working over one list. A new `LookChosen` maps a command to an optional `LookChoice`. In `IsChecked`, the default case becomes a comparison of `LookChosen(item.command)` with `checks.look`. That keeps the radio logic in one place. Non-look commands give nullopt, and `checks.look` is never nullopt, so they stay unchecked without a special case. `MenuChecks` gains the look, and it probably should default to Light, so that existing call sites and `MenuChecks{}` show the light row checked. On the app side, `Checks` passes `home.Look()`, and `OnMenuCommand` returns early on the heading. For a look command it stores the choice on `Home` and hands it to a look keeper. The saved state also gains a `look=` line.

`NextItem` is where the edge cases are. The heading must never be highlighted, so I step repeatedly and skip heading rows. For an out-of-range start, I begin just outside the list (-1 or `kCount`) so the first step lands on the first or last row. The loop is capped at `kCount` tries and returns -1 if every row were a heading, so it can never spin forever. The heading also needs to do nothing when clicked, which `OnMenuCommand` handles.

The tests should pin several things:
- The full order, with the heading and the radio rows marked.
- That a light-only state checks 浅色, and that Dark and System check their own rows and nothing else among the looks.
- That `LookChosen` gives nullopt for the heading and for unrelated commands.
- For navigation: stepping from index 2 goes to 4 and back from 4 to 2 over the heading, and wrapping at both ends uses the computed last index instead of a literal.
- A check that index 3 really is the heading, so the test fails loudly if the table is reordered.